Each test program makes its own Qt application object. Some do it in their own main, some in fixtures or inside a single test, and one through a global gtest environment. This duplication drifts and risks two application objects in one process. Tests should be able to assume one shared application exists for the whole run, without each file setting it up.

Right now this test file ends with its own main. That main builds a QApplication, initialises gtest and runs all tests. It is the only reason the file includes QApplication. One other test file does the same with QCoreApplication. Others build one per fixture or per test body, and the monitor support code installs a QtEnvironment. Fixture-level construction means creating and destroying an application object per test, which Qt does not like. Mixed approaches also make it unclear which binary gets a GUI application. I am dropping this main and letting a shared test entry point own the application, probably something in the common support code that the other files also rely on. That entry point probably needs to be a QApplication, because this file uses QMenu and QAction.

This file still uses QCoreApplication for processing events, so I keep that header instead of QApplication. The build probably has to link every test binary against the shared main, and I still need to check that. Any test that reached the application through a local variable should go through QCoreApplication::instance() instead. The Start tests should pass unchanged. That shows the tray icon and poll timer checks still have an application behind them.